Whether a serial port is listed now depends on its hardware check, but that check runs only inside the full port enumeration, which reads the machine's real ports. Nobody can test, on a chosen set of ports, that legacy ttySn ports without hardware are dropped and that all other ports are kept.

Right now AvailableSerialPorts walks QSerialPortInfo::availablePorts() and keeps only the ports for which HasHardware(portName) is true. After that it appends SimulatedUnits(), so simulated units never pass through the check. The filtering and the enumeration are one loop, so the only way to exercise the filter is through whatever ports the host really has. I will move the filter into a public function that takes a list of SerialPortEntry and returns the entries that have hardware, in their original order. AvailableSerialPorts will build the full list first, filter it, and then append the simulated units, so its results stay the same. A plain predicate would also work, but a function over a list is the natural unit to test, and it is what a caller holding a list wants.

The header comment needs to state the rule: a legacy ttySn port counts only when sysfs, under the system root, reports a type other than 0. I should check how HasHardware resolves that root. Tests can probably point it at a temporary tree. A test should pin down three things: a ttySn port with type 0 is dropped, one with a nonzero type is kept, and a non-legacy port is kept. It should also check that order is preserved and that an empty list gives an empty result.